Faces that are dense with thick-pen ellipses, rectangles and rounded rectangles render slowly when the canvas draws them in bands. Polygons and polylines were already sped up by building the pen's outline once and reusing it in every band. These other shapes still redo the costly outline work in each band. I want them to get the same treatment, and the finished image should stay pixel-for-pixel the same as drawing each shape whole. Curved edges should be as smooth as Qt's own stroke gives at the current scale, not visibly faceted.

Today `DrawPoints` handles polygons and polylines. It asks `Bands` for device rows covering the points' box and draws directly when there are none. Otherwise it turns the points into a `QPainterPath`, strokes it once with a `QPainterPathStroker` built from the painter's pen, and then in each band fills the shape with the brush (closed and brushed only) and fills the stroke with the pen's brush. `Ellipse`, `Rectangle` and `RoundRectangle` take a different route: they call `DrawShape` with a lambda that runs `drawEllipse`, `drawRect` or `drawRoundedRect`. As the comment on banded drawing says, the stroker's outline is the expensive part. So for these shapes, a thick pen probably pays for that outline once per band rather than once per shape.

The fix is to lift the stroke-once logic out of `DrawPoints` into a template, `DrawOutlined`. It takes the bounds, whether the outline is open or closed, the direct-draw lambda, and a lambda that builds the path only when the stroked route is taken. Passing a path builder rather than a ready path matters: the common no-bands case never builds one, and polygons keep their cheap direct `drawPolygon`. Adding more cases to the `Closed` enum that `DrawPoints` takes, or handing `DrawShape` a prebuilt stroke, would either mix point handling with shape handling or build paths nobody uses. The enum becomes `Outline { Open, Closed }`, since it now describes a shape's outline rather than a point list. `DrawPoints` is replaced by a small `PointsPath` helper in an anonymous namespace, and `Polygon`/`Polyline` call `DrawOutlined` directly.

Curves bring a new concern. A polygon stroke has no curves to flatten, but an ellipse or rounded rectangle does. The stroker's default curve threshold is in path units, so under the canvas's scale it probably flattens at a different fineness than the painter's own stroke. I set the threshold to 0.25 divided by `scale_.Ratio()` so that flattening is about a quarter device pixel, close to what Qt does when it strokes at that scale. Because the tolerance is applied to the stroker for every shape, polygons go through it too, which is harmless since they have no curves.

Edge cases need care. The fill rule: the old code set `Qt::OddEvenFill` explicitly. `QPainterPath` already defaults to odd-even, which is also what `drawPolygon` uses by default, so dropping that call should not change self-intersecting polygons, but I should confirm it. The shapes use `QRectF(box)`, the same geometry the integer-rect draw calls convert to. `RoundRectangle` computes its radii once, halving GDI's corner sizes, and passes them with `Qt::AbsoluteSize` to both the direct draw and `addRoundedRect` so the two routes agree. A rectangle with `Qt::NoBrush` must only get its outline. Open outlines never fill.

The guard between the empty-rows return and the stroker stays as it is; I expect it falls back to drawing the whole shape per band when the pen doesn't stroke along paths. `DrawShape` is still declared, and probably still serves the fallback and other callers, so it remains. The header comment for `DrawOutlined` should explain that `makePath` gives the shape as a path for when the outline is worth building once.

Tests should draw each shape with a thick solid pen, with and without a brush, on an image tall enough to be banded. They should compare the result against the same shape drawn unbanded, covering ellipses and rounded rectangles at a non-unit scale so the curve threshold is exercised. Polygon and polyline output should also stay unchanged, including a self-intersecting polygon to pin down the fill rule.